Frame sampling and effect rendering currently keep their reusable working buffers in hidden per-thread statics, and the sampler clears and grows frames with no storage passed in by the caller. That makes reuse implicit and tied to threads rather than to the caller. Every stage should draw on storage the caller owns and passes in, so reuse is explicit and the convenience entry points keep working.

Today the sampler's in-place overload clears `result` and asks each scene to append its frame through `appendFrameAt(sceneSeconds, result)`. After that it flips or mirrors the points of the newly appended polylines from index `first` to the end. Elsewhere, effects such as the circle and plasma ones hide their working frames in `thread_local` variables. The frame helpers `clearFrame` and `addPolyline` are moving to take a `FramePools`, and `Scene::appendFrameAt` now requires one too. So the sampler has to accept pools from its caller and pass them through both to `clearFrame` and to the scene. I'm not swapping in a thread_local pool here, because the whole point is to get rid of hidden per-thread state.

The value-returning `sampleAnimation` keeps its signature. It just builds a local `FramePools` for that one call, which is the same approach `Scene::frameAt` and `scaleFrame` take. Callers of the four-argument overload still need a look so they can hold a long-lived pools object. A test should check that sampling through reused pools and a reused frame gives the same points, including the flipped and mirrored ones, as the convenience overload does.